The VFA command test runs the whole pack, list and extract round trip twice: once with no options and once with every option plus keys. It finds the keys by searching the option string for "--key1", which is hard to follow. The pack tests already read back every layout and scramble through the engine's reader, so the command test repeats their work. I want one plain round trip that shows the options reach the writer and the keys reach the reader. I also want the movgen row taken out of the wrong-argument table.

Today `EveryVariantPacksListsAndExtractsByTheEngineName` loops over two option strings. One is empty. The other turns on `--sector --wide --scramble --prefix --nibble --pack` and sets `--key1 1 --key2 2`. For each string it packs the `in` directory, then lists the archive and checks, ignoring case, that `story.txt` and `sub\pic.bin` appear with backslash separators. It then extracts `story.TXT` and `'Sub\pic.bin'` and compares the output files with `text_` and `binary_`. The list and extract calls need the keys, and the test gets them with `std::strstr(options, "--key1")`, taking the rest of the string from that point. That only works because the keys come last in the option string, and it is the only reason `<cstring>` is included.

The empty-options pass adds nothing the pack tests do not already cover, since those read back each layout and scramble through the engine's reader. What only this command test can show is the plumbing: the command-line options reach the writer, and the keys reach the reader for `list` and `extract`. One run with every option and both keys shows that. Running more variants here only repeats the lower-level checks at the cost of extra process launches.

I am keeping the fully loaded variant because it exercises the most parsing. I will hold the keys in a single `keys` string and pass it to pack, list and extract, so no string search is needed and `<cstring>` can go. I will not loop over each option one at a time. That would multiply the launches and still test the layouts at the wrong level. The name-matching checks stay as they are, because case-insensitive lookup and backslash separators are things the command promises to engine-style callers. The list must still be lower-cased before `find`, since the listing's case may not match. I will write a short comment saying the layouts are covered by the pack tests, so nobody adds the loop back.

The movgen row in `AWrongCallNamesTheArgument` expects `--fps fast` to fail with "movgen: --fps needs a number, not \"fast\"". It comes out of the table. I still need to check whether movgen's `--fps` handling or its message changes elsewhere, and whether that argument error has coverage somewhere else. If it has none, I should add it where movgen's options are tested, so the coverage is not quietly lost. The other rows and their messages stay as they are.

The remaining test should pin down three things. The pack with all options and keys exits 0. Listing with the same keys shows both names in engine form. Extracting under a differently-cased name and a backslash path returns the original bytes. The `ASSERT_EQ` on each exit code stops the test at the first failing step, so a later comparison does not fail against a missing file. `RefusesBadArgumentsMissingNamesAndWrongKeysSayingWhy` still covers wrong keys, so the reader rejecting bad keys stays tested.